Two problems need fixing. First, the program only works when started from inside its data folder. Started from anywhere else, it fails on the missing sensor catalogue with a notice that closes itself after a few seconds, so the user never learns what went wrong. It should find its data beside its executable on its own. When no data folder can be found, it should say where it looked and keep that message up until the user dismisses it.

Second, a run held only in memory can be lost. This happens when the working copy cannot take it, for example on a full disk. Such a run should never vanish silently:
- Quitting normally should offer to save it elsewhere, or give it up only when the user confirms.
- Losing the logger should write it to the user's own folder and say where it went.

Today `Start` goes straight to `InitGlobals`, sets the root screen, installs the main menu factory and calls `BeginWorkingCopy`. It assumes the current directory is the data folder. When it is not, the first thing to fail is the catalogue load. `FailStart` then shows box type 6, the notice that closes itself after five seconds, with `kTextCatalogueUnreadable`. By then `BeginWorkingCopy` may already have locked a working copy in the wrong place. The message is also misleading: the catalogue is not unreadable, the program is simply in the wrong folder.

So the data folder has to be searched for before anything takes a data directory. I'll run the search, keyed on the program's data marker, ahead of `InitGlobals`. If the search fails, I report it only after `SetScreen` gives the box a parent, and still before `BeginWorkingCopy`, so no lock file or working copy is left behind. The message names the missing data file and lists every folder that was looked in. A notice that disappears on its own is the wrong box for a list the user has to read. `FailStart` therefore takes a box type, defaulting to 6, so every other caller keeps the self-closing notice and only this path uses the waiting notice. A catalogue that exists but is unreadable still goes through the old path with type 6.

The held-run problem has two exits. In `LoggerLost`, the program ends and nobody can be asked. It currently saves the working copy and says the recording was kept, which is untrue when the run lives only in memory. If `holdsUnsavedRun` reports such a run, I'll write it to a dated project path in the user's data folder. Before that I create the folder, ignoring any error, because the save itself will fail if the folder is really unusable. The message then names the saved file, or says the run was lost when there is no folder, no save hook, or the save fails. Either hook may be unset, so each must be checked before it is called.

For a normal quit, the check belongs in `Quit`, and only when the exit code is `kExitOk` and start-up has happened. Error exits should not stop to ask questions. I put it after the existing deferral branch so a deferred quit asks only when it actually runs. First I stop the front activity, so a run in progress ends and its data is covered by the question. Then I ask whether to save elsewhere. On OK, the program quits only if that save succeeds. Otherwise I ask whether to drop the run, and quitting follows that answer.

The question boxes are modal, so close requests can arrive while one is open. An `askingQuit_` flag makes those calls return without quitting. Afterwards `pendingQuit_` is reset to -1, because the user's answer already settled any quit queued in the meantime. Leaving it set would make the program close straight after the user chose to stay.

Tests should pin down the following:
- A folder without the catalogue counts as no data folder. The program shows the waiting-notice type with the missing-folder text, the file name and the folders searched, and creates neither the working copy nor its lock.
- A corrupt catalogue still gives type 6 with the file's path, and no lock remains.
- With a full disk and a held run, the working copy gains no partial tail, and the run can be saved and exported to another disk from memory.
- Both quit paths and the logger-loss save still need their own tests.